Every SCSI command sent through the library uses one fixed timeout, and callers have no way to change it. Long-running operations can run out of time, and a caller that sees a failed command cannot tell whether it timed out. Callers want to set a command timeout per device handle and as a library-wide default. They also want to be able to ask whether a handle's last command failed because it timed out.

Right now BuildRequest sets request.timeoutSeconds to the constant kCommandTimeoutSeconds, and FillPassThroughRecord copies that value straight into TimeOutValue. The timeout is therefore fixed in seconds everywhere. The request will carry timeoutMs instead, taken from the handle, so the pass-through record has to convert it. SCSI_PASS_THROUGH_DIRECT only takes whole seconds. I round up, because giving the caller a shorter wait than they asked for would fail commands they allowed time for. I also never let the value fall below 1, so 0 ms or 1 ms still becomes 1 second. Keeping this conversion in PassThroughSeconds, declared next to FillPassThroughRecord, lets me test it on its own.

Raw volume handles opened through OpenVolume are not DeviceHandle records. They only have an entry in the per-handle letter map. So that map has to hold a timeout and a timed-out flag as well as the letter, and the header needs SetVolumeTimeout, VolumeTimeout and VolumeTimedOut. SendToVolume should record a timeout when DeviceIoControl fails with ERROR_SEM_TIMEOUT. The tests should check the rounding: 1000 ms gives 1 second, 1001 gives 2, 2500 gives 3, and 0 and 1 both give 1. They should also check that a large value such as 4000 seconds passes through unchanged. The fuzz harness checks need to compare against the millisecond default.